The xmlparse benchmark only measures parsing together with building and freeing the document tree, so the parser and its input character filter cannot be timed on their own. When the input path is being tuned there is no way to tell how much of the figure is the parser and how much is the tree. I want an optional "events" argument, usable with or without the size argument, that parses the same generated file into handlers that only count. It should report what was seen, wall time, user CPU time, throughput and peak memory, so parser-side changes can be judged directly.

Today main accepts at most one argument, reads argv[1] as a size in megabytes, writes the GPX-like file and then always goes through TXpObjModel: parse plus build are timed together, then teardown, then peak memory. Any cost in the parser or the input filter is mixed in with node allocation and tree building, and the peak memory figure is dominated by the tree. The work going on in the input character filter (the lazily grown buffer, the run-based reading of plain characters) is exactly the kind of change this figure cannot isolate.

I'll keep the one benchmark binary and add a mode instead of writing a second program, because the file generation, temp path, size handling and output style are already here and should stay identical between the two measurements. The argument handling becomes a loop over every argument: the literal "events" sets a flag, anything else must parse as a positive megabyte count or the usage message is printed and the exit code is 2. That lets "events" come before or after the size, or alone with the default million points. If two sizes are given the last one wins, which is harmless. The usage line and the header comment both have to mention the new argument. I should probably check that the run script passes extra arguments through unchanged.

The events path branches right after WriteGpxLikeFile, so the file is the same one the tree path would read. It builds a bare TXpParser and sets OnStartElement, OnAttribute and OnCharData to lambdas that bump counters; attribute values and text add their sizes to a character total. The handlers must do something observable so the work isn't trivially skippable, and the counts double as a sanity check that the whole file was read. The characters are WideString lengths, so they are UTF-16 units rather than bytes. I'm adding XpParser.h for this, since the model header may not be enough to rely on.

Timing uses steady_clock for wall time as the tree path does, and adds user CPU from getrusage around ParseDataSource only, so file writing is excluded. User CPU next to wall time shows whether the file read is costing waiting time. Peak memory comes from the same PeakMegabytes; in this mode it reflects the generator and parser, not a tree, which is the point, but it is a process maximum so it still includes whatever writing the file needed.

For edge cases: the temp file is removed before the success check, so a failed parse doesn't leave a large file behind; on failure the first error message goes to stderr and the exit code is 1. Throughput divides by the measured seconds, which on any realistic size is well above zero. The function returns the exit code directly so main doesn't fall through into the tree path.

Output follows the existing two-line pattern: a detail line with points, MB, element, attribute, text and character counts and user CPU, and a summary line with seconds, MB/s and peak, both prefixed "xmlparse events:" so they can't be confused with the tree figures. This is a benchmark, not a unit under test; what I'd check by hand is that element and attribute counts scale with the point count across sizes, that argument order doesn't matter, and that a bad size still gives the usage message and exit code 2.